The tests that share a kit folder under the Windows directory clear it with a plain recursive delete. Under Wine, a process that just ended still holds its folder briefly, so the delete can fail and the next test breaks. Setup and teardown should reliably clear the folder, waiting briefly when needed, and fail clearly if it stays locked.

Today the fixtures call std::filesystem::remove_all(kitDir) in SetUp and, in one fixture, also in TearDown. That is the throwing overload. So if the program or one of its tools from the previous run still has the kit folder as its working directory, the call fails and the test errors out before it starts. Under Wine the ending process keeps its folder a little longer, so this is a timing problem, not a real bug in the code under test. I'll put one shared helper in the testing namespace next to expectedComputerName. It calls the error_code overload of remove_all in a loop, sleeping 50 ms between tries, until it succeeds or a 15-second steady_clock deadline passes.

If it still fails after that, it throws filesystem_error with the path, so a folder that stays locked still fails loudly instead of being hidden. A fixed retry count would be easier to get wrong than a deadline. The header gets a declaration saying why the wait is needed, and both fixtures switch over to the helper. A helper test could check that a missing folder returns without error.